The table-driven test that checks public verification against private recomputation has a "non-canonical text" case that does not reliably build non-canonical text. It swaps the last character before "==" for 'A' or 'B', which can change the decoded bytes. The case can then end up testing a changed value under the wrong label. I want this case to use exactly the same non-canonical form as the dedicated non-canonical test: same decoded 256 bytes, different text. Both tests should then cover the case they claim to cover, and nobody has to keep two copies of the construction in line.

There are two places that build a "non-canonical" stored text. NonCanonicalBase64OfTheRightValueFails takes the character at index 341, looks it up in the base64 alphabet, and XORs its index with 0x01. The comment there says that character carries 4 unused bits, so flipping the lowest one leaves the decoded 256 bytes unchanged. The test backs this up with an ASSERT_EQ on the two fromBase64 results. PublicVerificationAgreesWithPrivateRecomputation builds its own twisted copy instead: if the character is 'A' it becomes 'B', and otherwise it becomes 'A'.

That second form is the problem. Going from 'A' to 'B' only flips the low unused bit, so in that one case the text really is non-canonical. For any other character, overwriting it with 'A' clears every bit of that character. Whenever the used bits were set, that changes the last decoded byte. The row labelled "non-canonical text" then quietly duplicates "value changed". Whether it does depends on what the real signature's character at 341 happens to be. That is fragile, and it means the agreement between public verification and private recomputation may never be exercised on a text that really is non-canonical.

The simplest fix is to lift the alphabet XOR into a file-level helper next to storedText and bytesOf, and call it from both tests. I'll move the explanatory comment onto the helper, because it describes the construction rather than either test. The dedicated test keeps its ASSERT_EQ that decoding gives the same bytes, so that check now covers the shared helper as well. I could instead fix the ternary in place, but that would leave two copies of the same bit reasoning to drift apart again. The helper copies its argument and returns a new array, so both callers can keep text as a const QByteArray. The local twisted in the table test goes away entirely.

The expected outcome for the table row stays false, and the other rows are untouched. The helper relies on the text being at least 342 characters long and on index 341 being a real alphabet character. Both hold for a 256-byte value in standard base64. If indexOf ever returned -1, the XOR would produce an out-of-range index, but that can't happen for the stored signature. A follow-up worth considering is an equality assert on the decoded bytes inside the table test too, so a wrong construction there fails loudly instead of passing under the wrong label.